The dump code that turns a radio image into JSON reads from one global image. It does this through calls such as All(), DecodeChannel, GetFmPreset and DecodeSettings, none of which name a document. Because of that, it cannot dump two images side by side. It also cannot dump an image loaded into a separate document, or be tested on its own without touching shared state. I want the channel dump and the whole-image dump to work on a radio document the caller passes in, with the same JSON output as today. The codecs and settings code are moving away from the global the same way.

At present DumpImage takes no arguments. It binds a reference to All() to get the model code and channel count. It also calls ReadRadioInformation, DumpChannel, FrequencyModeText, GetFmPreset and DecodeSettings, all of which reach into the same implicit global. DumpChannel and the local FrequencyMode helper decode records by index only. The codecs around this file are being changed to take a RadioDocument or MemoryImage explicitly. For example, FrequencyModeText now takes a const RadioDocument& and FrequencyStep reads doc.Image, and the Globals.h include is going away in the channel and settings codecs. So this file has to follow, or it stops compiling once those old signatures are gone.

The simplest approach is to thread a RadioDocument& through every entry point here. DumpChannel(doc, channel), DumpImage(doc) and FrequencyMode(doc, record, name) between them forward doc into DecodeChannel, FrequencyModeText, GetFmPreset and DecodeSettings. I take the document by non-const reference, not const. The reason is that DecodeChannel on a frequency-mode record re-encodes the frequency and offset under the current step, as the comment in CommitFrequencyStep says. Decoding can therefore write to the image, and a const document would not fit. Where only reading happens I still want const. Inside DumpImage I keep a const RadioDocument& named all, aliased to doc, so the existing all.ModelCode and all.ChannelCount uses read unchanged and stay read-only. The alternative is a temporary global swap around the call. It would leave hidden state and defeat the point, so I reject it.

The structure of the output must not move. That covers the keys, the "Freq_Down"/"Freq_Up" record names, the skipping of the Step field per record, the shared "Freq. Step[KHz]" entry, and the null entries for empty FM presets where GetFmPreset returns a negative value. It also covers the loop from 1 to all.ChannelCount that skips records which decode to null. Only the data source changes. One edge case is the step text, which is computed from a default TChannel{}. It now depends on doc through FrequencyStep, so it must read the document passed in and not some other one.

Other code has to change too. Every caller of DumpImage and DumpChannel must pass a document. That is probably a command-line dump path and any tests, and I still need to look at where they live. ReadRadioInformation, GetFmPreset and DecodeSettings need document-taking overloads. I should check that each one already exists in the companion changes, and add any that doesn't. The header declaring these dump functions needs updating as well.

For tests, I want two things. First, dumping a known image through the new signature gives JSON identical to what the global-based version produced for the same bytes. Second, two different documents dumped one after the other each produce their own output, with no crosstalk, for example different model codes or channel counts. A test that changes the step in one document should also show the "Freq. Step[KHz]" text changing only for that document.